The unit tests for the console's pure helpers repeat checks that the console's own integration test already makes by driving the real window. Examples are most display formats, the foreground words sent to the unit, and most error-code answers. When a format or an answer changes, several places have to be edited, and it is unclear which test owns what. The suite around the console has the same sprawl. I want each behaviour checked in one place. The unit tests should keep only the boundary cases that the integration tests cannot easily reach, and coverage should stay the same.

Right now `ConsoleDisplays` checks every formatter: `kv_text`, `ma_text` on both sides of ten, `time_text` and `dose_text`. `ConsoleForeground` walks `foreground_step` through sending active, sending inactive and the repeated no-op steps. `ConsoleErrors` maps codes 1, 55, 57, 58 and 59 to their `ErrorAnswer` values and then checks `watchdog_period` against 5000, 1500 and nullopt. Most of this also shows up when the console test clicks controls and reads the displays, or when the unit sends errors and the dialogs appear. The same behaviour ends up asserted twice.

My plan is to cut each pure test down to the piece the end-to-end run cannot easily show. For milliamperes that is the rounding to a whole number from ten up, so `ma_text(125)` gives "12". For the foreground it is that an exposure or a calibration keeps the console active without sending a word to the unit. For errors it is code 58, which sits between two codes that have answers of their own. The watchdog stays bounded at 1500 and zero for nullopt, and the screen-size checks stay. A short comment says the other formats and the foreground words are read from the console itself, so nobody adds them back. Deleting the pure tests outright would be wrong, because those boundaries would then go unchecked.

The other suites need the same pass. The console test has two handswitch-error tests. The one for the without-X-rays case asserts that nothing is notified, and I fold that assertion into the demo console's error test as `notified().empty()`. The other one, about abandoning the acquisition, is dropped. It still needs a look that the demo console test runs in a configuration where the handswitch error only informs. The ready-lamp test turns into a loop over one and two clicks. The skinned-controls test uses the shared window-picture helper in place of its private BMP writer, and the shell test loses helpers it no longer uses.

I still need to confirm that the console test really covers the dropped format and answer cases. If it does not, the dropped lines should stay in place.